The platform sleep tests are split more finely than they need to be. The hooked-wait case sits in its own slot and starts from a cleared wait service, so it only ever checks that replacing "nothing" hands back nothing. We want the sleep and wait-service behaviour covered in one flowing test that also confirms replacing a live service reports the function and context that were installed. The executable-folder test should stay equivalent while reading more simply.

Right now waitsLastAtLeastTheirTime loops over served and unserved waits and then clears the wait service. hookedWaitServesOnceAndHandsOverTheTime then installs count with a fresh counter. It asserts that platform_set_wait_service returns nullptr and writes nullptr into previous. That proves the "no previous service" path, but never that a real previous callback and context come back.

I will fold the hooked case into the first slot and drop the clearing call between them. After the loop's served pass, count is still installed with &services as its context. Installing count again with a second counter, hooked, should therefore return count and set previous to &services. To make that pointer comparison meaningful, services has to outlive the loop, so I declare it, and hooked, before the loop and only reset services to zero on each pass. The rest stays as before. The sleep hook should receive the full 2000 ms. The new counter should be bumped exactly once. Both the hook and the service are cleared at the end so later slots start clean.

In executableFolderStaysInTheBuffer I only move buffer out beside folder. It is refilled with 'x' on every pass, so behaviour is unchanged. The test should pin the returned previous function and context, the handed-over time, and the single service call on the new counter.